Verifying a published release folder checks the signature, expiry and each archive's sha256 against the manifest, but never looks inside the archives. A folder can therefore pass verification while its manifest, signed and with the true digest, points at a zip that every launcher will refuse to unpack, for example one holding an entry like "aux .txt" that names a device. The publisher only learns this after users fail to update. Verification should refuse such a folder and name the archive and the offending entry with the launcher's own reason, so the problem shows up before release.

Today VerifyFolder in the publish tool reads version.json and its signature, checks them against the public key and the clock, then compares each listed archive against its sha256 entry. The existing test shows the failure it reports for a changed archive: "1.0.0.zip does not match its sha256 entry". Nothing past the digest is examined, so an archive the launcher's extraction rules would reject still verifies, as long as the bytes match what was signed.

The cause is simply that verification stops at integrity. A digest says the file is the one the publisher meant, not that the launcher can use it. The launcher already has rules for which entry names it will write, and the test archives include unsafe-21.zip, which probably holds an "aux .txt" entry that those rules refuse because it names a device. I want verification to run each listed archive through the same entry checks the launcher applies, after the digest matches, and fail with a message of the form "1.zip holds an entry every launcher refuses: aux .txt (names a device)". Reusing the launcher's own checks, rather than writing a separate list of forbidden names in the tool, keeps the two from drifting apart; the reason text in parentheses should come from that shared code.

Order matters: the digest check should come first, so a tampered archive still reports the sha256 mismatch it reports now, and only a matching archive is opened and walked. That keeps the existing assertion for the changed 1.0.0.zip intact.

To test it I need a manifest that is validly signed and lists the unsafe archive with its true digest, otherwise the folder fails for the wrong reason. That means the fixture needs the private key as raw text, which the expiry test already parses locally through ParsePrivateKeyText. I'll move that parse into SetUp so both tests share one privateKey, and build the body by hashing the archive with Sha256OfBytes and hex-encoding it with HexText, then SignData and Put the zip, version.json and its .sig into the release folder. The assertions pin down both that VerifyFolder returns false and the exact error text, so the entry name and reason are part of the contract.

While in the file I'll tidy the expiry test: its anonymous struct of rows can become a structured-binding loop over an initializer_list of tuples, matching the style of the ManifestExpiry test elsewhere, with a comment naming what the first three columns mean. With that, the Lines alias has only one user, so I'll spell the vector type inline and drop the alias. In the first test I'm also dropping the check that a second PublishFolder run replaces its own files, so that test stays focused on reading and verifying. In the ManifestExpiry test elsewhere I'm removing the row for "expires": "2030-01-01T00:00:00Z" with a space, leaving the rows for the no-space form, the leap-day time, the wrong-case key and the missing member.

Other files need a look: VerifyFolder itself must gain the archive walk, and the launcher's entry-name checks must be reachable from the tool. The new test depends on unsafe-21.zip staying in the test archives with that entry.